The performance benchmark times availability searches and customer search, but not the View Customers list. On a large database that screen can be slow to open and slow to re-sort by column, and nothing measures it. Add benchmark cases covering opening the list and re-sorting it by address and by postcode. Each case should cover the whole path a user waits for, through the first screenful of rows being shown, and be held to the same kind of budget as the other entries.

The benchmark's main builds timed scenarios with measure and report and compares them against budgets. It covers alternative times, candidate search and CustomerSearch, but it never exercises the code behind the View Customers screen. I want the measurement to follow what the screen actually does. It asks CustomerList for every customer id in the chosen order, hands those ids to a CustomerGridModel together with a loader that fetches row texts for a page of ids through rowsFor, and then the view pulls data for the visible rows. Timing only orderedIds would miss the paging cost, so I time a lambda that does the whole sequence. It reads every column of up to 45 rows, roughly a maximised window, and clamps with std::min for small databases.

The lambda returns the count of ordered ids. I take that count before moving the vector into setIds, because the vector's contents are unspecified after the move. I build the model once with the four column headers and reuse it, so each run exercises setIds replacing the previous ids, the same as a re-sort on screen. There are three cases, Name, Address and Postcode, each with a budget of 300, matching how the other reports pass theirs. I also need to include the two customer headers and probably check that <algorithm> is available for std::min.